When the unit never replies to a file close during a config download, the download worker hangs waiting forever. The download should give up after the link's step wait and report the failure ("下装配置文件失败！") without showing the success box. The wait dialog should be closed, and the worker should be free to take the next job.

Right now the download job probably blocks on each request/reply step with no bound. A FakeUnit set up with "no-close-reply" simulates a unit that drops the close acknowledgement. With that, RunEvent(INetWorker::kDownloadConfig) never returns, the wait dialog stays up, and the worker thread is stuck. The link needs a per-step wait that the test can shorten, here through SetStepWait taking a chrono duration. When that wait runs out, the step should count as a failure. That way the existing failure path runs, the same one ABrokenLinkEndsTheDownloadWithItsFailure already checks, instead of a separate timeout path. I still need to check how the link's wait primitive is built so that a timeout can be told apart from a real reply.

The test opens the project in a CConfigDoc and sets the step wait to 1000 ms. It then checks that RunEvent returns 0, that the run takes well under 20 s, and that the failure line is logged. It also checks that no prompt carries kSuccess and that waitDialog is back to 0. The loose elapsed bound keeps the test from breaking on slow machines.